When any step of the snapshot backup throws an exception rather than returning a failure code, RunSnapBackup does not treat it as a failed step. Most importantly, an exception thrown while the snapshot is being taken skips the unquiesce, so the database can stay quiesced. The wanted behaviour is that a step that throws counts as a failed step. The run should fail as it would for an error return, the database should still be unquiesced, and the log should record which step threw and, where there is one, the exception's message.

Today RunSnapBackup runs its steps inside a lambda. Each step returns an int, and a non-zero result leads to StepFailed with the step's name. The quiesce section is written with care: QuiesceDB runs, Snap runs only if quiescing succeeded, m_skipFlag is set if either failed, and UnQuiesceDB runs regardless. After that comes the error reporting, and the failed-run cleanup with DeleteOwnSnapshots and ExitHere follows the lambda. None of this guards against exceptions. If Snap, or anything it calls such as a snapshot provider, throws, the exception leaves the lambda and RunSnapBackup entirely. UnQuiesceDB never runs, DeleteOwnSnapshots is skipped, and the database stays quiesced. That breaks the invariant the header documents: the database never stays quiesced.

The fix I want is one wrapper that runs a step and turns any exception into the same -1 an ordinary failure produces. It logs with ZULOG_ERROR, using e.what() for std::exception and a plain message otherwise. Every step then looks the same to the driver, so the existing unquiesce and cleanup logic applies to thrown failures without a second error path. Catching only around Snap would fix the worst case, but exceptions from steps before or after the quiesce would still bypass DeleteOwnSnapshots and ExitHere. A try/catch around the whole lambda is also wrong, because it would still jump past UnQuiesceDB. Per-step wrapping is the only placement that keeps the ordering.

The wrapper takes a name and a pointer-to-member, a Step alias of type int (DBSnapBackup::*)(). Once every call goes through it, the repetitive if-chains before and after the quiesce can become small arrays of name/step pairs walked in order. Each loop returns StepFailed with the same name it already used, so the error text stays as it is. Inside the wrapper the pointer-to-member has to be invoked through this, and std::exception needs its header. The header gains the alias and the declaration, and its doc comment should say that a throwing step counts as failed.

Edge cases: if UnQuiesceDB itself throws, it now yields a non-zero result and reports "UnQuiesceDB" like an ordinary failure. If Snap throws, m_snapError is probably empty, so the existing fallback path is taken rather than the m_snapError push. That still needs a look to confirm it gives a sensible error. The logged name is the driver-level step name, so an exception from deep inside Snap is logged as "Snap". Catching (...) is deliberate, because the point is that nothing escapes between quiesce and unquiesce.

The test should make the fake throw from a call inside Snap, such as CreateSnapShot, and check three things. The run returns an error, the last recorded step is UnQuiesceDB, and the log contains "Snap failed with an exception: broken step". The test fake needs a "throwing" name beside "failing". While I am in the tests, the repeated argv-to-pointer loop can move into a shared helper.